Pictures are drawn at one fixed pixel size, and small Chinese text is always rendered aliased and fully hinted so that it reads on low-resolution screens. When the same pictures are painted onto a denser device, such as a high-DPI screen, that text looks jagged when it could be smooth. Text should turn smooth where the device has enough pixels, while staying crisp on low-resolution targets.

The crisp font today depends only on the pixel size. It always forces full hinting and turns antialiasing off, whatever the picture is painted onto. The drawing routines are moving from returning a QImage they build themselves to painting through a QPainter that the caller supplies. So the target device is only known through that painter. That is why crispMingFont takes the painter and checks pixels times deviceScale(painter). At 16 device pixels or more, it returns the plain sized font: unhinted, antialiased, still solid colour. Below that, it keeps the aliased, fully hinted path.

Every caller in the legend and chart code has to pass its painter. In sized I also add NoSubpixelAntialias, so the smoothed text carries no colour fringes and the drawn pixels stay the same on every machine. deviceScale lives in device.h and still needs a look. A test should check both sides of the threshold: 15 px at scale 1 stays aliased, and the same 15 px at scale 2 comes out smooth.